The display tests load the whole texture tree again for every test, and each load decodes every PNG file from scratch. A process should decode each unchanged file only once and still hand every caller its own image. A file whose contents have changed must be decoded again.

Right now pngInitFile reads a file and decodes it every time it is called. The test helper that loads the game screen calls textureLoad once per test, so the same files get decoded over and over. I'll add a process-wide cache behind a switch, off by default. It maps each path to the file's bytes, its width and height, its colour mode and its pixels. The key is the path, but the cached entry is used only when the bytes just read match the stored bytes exactly, in size and content. Comparing modification times would miss a file rewritten in place at the same size. Every hit copies the pixels into a fresh omalloc block, so a caller that scribbles on its image can't corrupt the cache.

The map sits behind a mutex, and the map itself is never destroyed, because images may still load while the process exits. Switching the cache off clears it. Damaged and missing files must still throw exactly as they do without the cache. The test should rewrite a file with different bytes of the same size, check that each load returns the new pixels, check that one load's memset doesn't leak into the next, and check that the error codes for a damaged file and a missing one are unchanged.